In the project overview, a variable with a very long name makes its card title, and the rule grid's labels for inputs A and B and the output, run to the full length of the name. The window width is already held in check for long names, but a card should keep its few lines and the grid labels should stay compact. Long names should therefore be shortened with an ellipsis wherever the overview shows them. Hovering over a shortened card title should show the full name. Short names should appear unchanged and without a hover hint.

Right now `variableZeigen` builds each card title from the variable kind in `Variablennamen`, a colon, and the whole `f.Name()`. `regelnZeigen` does the same for `spaltenname`, `zeilenname` and `ausgangslegende`. None of these limits the length, so a long name beginning "Position des Wagens auf der Schiene gem" lands in full on the card and in the grid headings. The existing test makes sure the window stays under a width bound with such names. That does not keep the text itself short.

I want one helper so that every place shortens the same way. It keeps names up to a fixed length and otherwise takes one character fewer than the limit plus a single ellipsis character, so the result is exactly the limit long. I'll use 40 characters. Eliding by pixel width with `QFontMetrics::elidedText` would follow the widget size. But the labels are set once when shown, and a character count is predictable and easy to pin down in a test.

A shortened card title gets the full name as its tooltip. The tooltip is cleared whenever the name fits or the variable is undefined, so a stale hint does not survive when the card is reused for another project. In the output legend, the name is shortened first and only then HTML-escaped. Doing it in that order means the cut can never split an entity. The grid labels get no tooltip for now; they just use the same shortened form.

The test should pin the exact shortened text of a long input A title, including the ellipsis, and check that its tooltip equals the full name. It should also check that a short output name appears unchanged with an empty tooltip.